Every fuzzer keeps its own copy of the code that starts one headless engine for the whole process and tears it down at exit. Only small per-fuzzer setup steps differ. The fuzzers should share one implementation, so that a fix to startup or shutdown applies to all of them at once.

This save-data fuzzer has a private StartEngine. On first use it creates a CGameHarness in a function-static pointer and runs Initialize, then snapshot_game::AddTo, then Start. It registers an atexit hook that deletes the harness. On later calls it returns the harness only while gpMainWindow is still alive. The scenario-screen fuzzer has almost the same function. There the extra step is advancing the clock by 1000 after start, not adding a game. The copies can drift apart.

I am moving this into the harness class as a static Shared that takes an optional prepare callback. The callback runs after Initialize and before Start. A failure in it returns null, the same as a failed start. Here snapshot_game::AddTo already has the shape bool(CGameHarness&), so I can pass it directly, and the cstdlib include is no longer needed. A prepare step only runs before Start, so the clock advance cannot be one. The screen fuzzer does it once through a static instead. Tests should check that prepare failure yields null and that a closed window yields null.